The resume test that kills a replay at several points and checks that the last resume finishes the copy is unreliable at the "in the verification" point. The kill there can land after the verification has already finished. The last resume then has nothing to resume and converts the table again, so the bound on re-read rows no longer means anything and the test fails. The test should kill inside the verification as intended. It should also still pass, with correct checks, when a kill comes too late to interrupt anything.

Each entry in the points table has a name, a condition on the replay, and a number. For "in the verification" the condition is `copied("BIG")` and the number is 1500. I read that number as probably a wait before the kill, since "in the count" uses the same condition with 0. After the last resume the test works out `reread` as `reportedRowsRead(job, "big")` minus the rows still missing (`kBigRows - committed`). It expects that to be at least 0 and at most `kBatchRows`. That only holds if the last run really resumed a partial copy. If the earlier kill came after verification ended, the conversion record is already verified, and the replay reads all rows again, so `reread` is far larger than one batch.

I'll do two things. First, I'll cut the verification delay from 1500 to 300 so the kill usually falls inside the verification. Shortening it alone would still leave a race on a fast machine, so second, before starting the last resume I'll query the target's `SCOTT.TAVREX_CONVERSIONS` for a row with state 'verified'. I'll apply the re-read bounds only when there isn't one. I'll add a comment explaining that a kill after verification leaves nothing to resume.

The checks that hold in every case stay unconditional. The last replay exits 0, its output reports "Verify table BIG: 2000000 rows equal", `rowsIn` equals `kBigRows`, and `distinctIn` on ID equals `kBigRows`. Those are what prove every row arrived exactly once. The unfinished-table reporting for non-resume runs is separate conversion code and needs no change here.